The local MCP endpoint's behaviour toward awkward or hostile clients needs to be pinned down, not just hoped for. Deeply nested request bodies and very large batches should get a plain JSON-RPC error while the server goes on answering. Request ids should come back exactly as the client wrote them. The bearer token should be compared as sent, never decoded. A refusal that leaves the body unread should close the connection at once. Connections that stay silent or idle, which any local program could open without a token, must never delay another client's request.

The endpoint tests already cover the happy paths and some refusals, such as a client waiting to send its body being refused first. Several properties have no test. How the server handles a body nested a hundred and fifty thousand levels deep, whether a large numeric id survives a trip through a number type, whether the Authorization value is decoded before comparison, whether a refused connection is actually closed, and whether a pile of idle sockets can occupy every worker. Some of these probably need work in the server and protocol layers as well. This file's job is to state the behaviour at the HTTP level over loopback, the way a real assistant would see it.

For hostile bodies I build three cases: params nested 150000 arrays deep, tool arguments nested the same way, and a batch of 20000 tools/list calls. Each must fit under 1 MiB, so I assert that first, or the test would only exercise the size limit. The nested ones expect the exact -32700 Parse error body with a null id. The batch expects -32600 Invalid Request. After each one a plain ping must still get 200, which shows the server lived through it. Finally the fake handler's seen_ must stay empty, so none of these ever reached a tool.

For ids I send values a double or a 64-bit integer would distort: a 30-digit integer, 2^64, and 1e2. The reply must echo them byte for byte. A separate protocol-level test covers more spellings. Here I only check that the wire path preserves them.

For the token, the rule is that only outer white space around the header value is trimmed and nothing inside is decoded. So the token as issued and the same line padded with spaces and tabs both pass. A fully percent-encoded token, a token with one byte encoded, %20, a tab, or a plus in place of the single space after Bearer all get 401.

Connection closing needs a helper that reads until EOF rather than one reply. Without a limit a server that keeps the socket open would hang the suite. So I set SO_RCVTIMEO to 60 seconds and report "not closed" on a timeout, and I count ECONNRESET as a close, because the server may reset a socket with unread input. The rows are: a request with no token and Content-Length 100, a body announced one byte over 1 MiB, and TLS-looking bytes that aren't HTTP. They expect 401, 413 and 400, each with the connection closed. This needs sys/time.h for timeval and cerrno for errno.

For starvation I hold 500 connected sockets that never send anything and check that a fresh ping still gets 200 while they are open. The holder only keeps sockets that connected, and I assert at least one did. Then I open 40 kept-alive connections, send each a ping and read its reply so each is idle after a request, and check that one more new client is still answered. These tests would hang rather than fail on a server with a fixed pool, so send_request's own timeouts may need a look too.